Input queries in TsInput take plain ints for both action numbers and keyboard key codes, and the two ranges overlap: the quit action has the same number as the Return key's code. Passing a key code where an action belongs, or the reverse, compiles quietly and then reads the wrong thing at runtime. The header also hard-codes magic numbers for the key array size and for the action ranges that decide mouse-only and rebindable actions. Mixing the two kinds of number should fail at compile time, and the header should say which actions it means by name instead of by raw number.

Today IsActionDown, IsActionPressed, IsActionReleased and IsKeyDown all take an int. IsMouseAction tests action >= 29 && action <= 33, and IsRebindableAction tests action >= 5. The keyboard buffer keys_ and the ReadKeyboard parameter are sized 256. Callers such as the player code keep their own constants, like kQuit = 28 and kImmune = 29. Nothing stops a key code from going into an action query. With quit sharing Return's code, that kind of slip gives plausible but wrong behaviour that is hard to spot. The root problem is that both kinds of number are bare ints.

I could change every signature to take a strong type, but existing callers do arithmetic like TS_ACTION_MEMBER_1 + i, which produces an int, and some pass plain numbers on purpose (tests probe -1 and 40). So I keep the int overloads and add deleted overloads: the action queries reject a plat::KeyCode, and IsKeyDown rejects a TsAction. An enumerator of the wrong kind is an exact match for the deleted overload, so the call is ill-formed, while ints still go through. This works only if TsAction and plat::KeyCode are distinct enum types; that is worth confirming in their headers. The header now needs platform/KeyCodes.h. The 256 sizes become plat::kKeyCodeCount, which the source file's bounds check in KeyIsDown must match. The two range helpers move to TS_ACTION_IMMUNITY..TS_ACTION_GAG and TS_ACTION_CAMERA_LEFT, and those names must equal 29, 33 and 5 so the behaviour stays the same.

Callers should use the names too, and mixed braced lists in tests may need an explicit initializer_list<int>. Tests should pin down that the checked-action count stays at 34, that unbound and out-of-range bindings stay up whatever is held, and that wheel notches still drive the weapon-cycling actions for one tick.